When the history window is activated or deactivated, its list, which fills nearly the whole window, is redrawn on its own. Drawn alone, it goes through an upload buffer that the display connection keeps at its largest size (1.5 MB) for as long as the window lives. Memory use should not grow from simply focusing or unfocusing this window.

Today historyWindow does nothing special on activation changes. The list's colours differ between active and inactive windows, so Qt repaints just the list. That partial update is copied into an upload buffer, and the display connection then keeps that buffer at its peak size for the window's lifetime. When the whole window is drawn, the display takes the pixels straight from the window's image with no copy. So I will override changeEvent, call update() on the whole window when the event is QEvent::ActivationChange, and then pass every event on to DisplayWindow::changeEvent so the base behaviour stays the same. Since the list covers nearly everything anyway, repainting the rest costs little. The header needs the override declared.

A test should send an ActivationChange and record paint regions. The caption label StaticText1 should be painted over its full rect. The content widget's painted region plus the list's geometry should equal the content rect, because the list is opaque and its parent fills everywhere else.